The image list's thumbnail labels pass through a toolkit string per thumbnail. With thousands of thumbnails that is a lot of conversion work just to lay labels out. The main frame's label text is UTF-8 already, but it is converted before the strip ever sees it. The label hook should hand over plain UTF-8 text. Widths should still match what the toolkit would measure for the same text. Malformed UTF-8 in a label must be laid out without reading past the end of the string.

Today `labelOf` on the image list, and the strip's stored reference, are typed as returning `wxString`. `qorlMainFrame::imageLabel` wraps the session's UTF-8 label with `wxString::FromUTF8`, and `textWidth` walks the `wxString`'s characters, summing cached `advance` values. So every label costs one toolkit string, for every one of thousands of thumbnails, just to be measured. I'll switch the hook's return type to `std::string` holding UTF-8 throughout: the dialog member, the strip constructor and member, and the main frame's `imageLabel`. `textWidth` will then decode code points itself, and `label()` will convert to `wxString` only when text is actually drawn.

The decoder has to be careful with bad input. Several cases should give U+FFFD and move on, which probably matches how the toolkit shows them: a stray continuation byte, a lead byte whose sequence would run past the end, and a missing continuation byte. It must never index beyond `size()`. The tests need updating. The image-list test's lambdas should return `std::string`, and the Images test should compare `labelOf(3)` directly. I'll also check that the strip's width for "5 uses · shown" is within 2 pixels of `GetTextExtent` on the same text. Finally, truncated sequences ("\xC2" versus "a\xE2\x82") should lay out without crashing, with the longer one coming out wider.